Dialogs whose controls reach past the window edge have no way to scroll, and a script cannot get hold of the dialog that is currently open. Dialogs should offer right and bottom scroll bars, with the script handling scrolling and focus. Layout checks should keep working while a dialog is scrolled.

DialogImpl today holds only the dialog's widgets, its busy count, the current get and the refocus flag. It has no scroll bars, no record of how far its controls have been shifted, and no way back to the public Dialog that owns it. I want the kit to report bar and wheel actions and leave the policy to the handler: the handler sets the position and moves the controls. So the impl needs vbar_, hbar_, the on_scroll_ callback and scrolled_ to track the total shift. Adding a QScrollArea would fight the script's own pixel moves. An on_focus_ hook lets a scrolling dialog bring the focused control into view.

A script asking for the active dialog gets a handle that does not own it. So I add owner_ and an alive_ token, a shared_ptr<char> that expires with the impl. A borrowed handle locks it before each use and acts as an empty object once the dialog is gone. KitDialog's resizeEvent must call place_scroll_bars. Its wheel event must route through wheel() only when a handler and a vertical bar exist. layout() has to undo scrolled_ for top-level controls so checks see them unscrolled. Tests should pin that a scrolled layout reports unscrolled rectangles and that a handle outliving its dialog reports LOPEN as false.